Working against a PostgreSQL server is slow. Serial-number look-ups fall back to reading every protocol row, even though the measurement data is indexed. Ordinary statements also cost several round trips each. On a remote server this delay is what users notice. I want serial searches to hit an index one serial at a time and statements to run in a single round trip. Results must stay exactly the same, including for values with quotes, backslashes, placeholders or Czech letters.

Today a serial search on the server ORs together one `lower(P_Data COLLATE czech_exact) LIKE ?` test per serial. With many serials in one test, the planner tends to give up on the trigram index and read every row. Each query also goes through Qt's prepare and bind path. For PostgreSQL that means three round trips: PREPARE, EXECUTE and DEALLOCATE. The header of the server schema should declare two things. The first is the expression for the lowered cells, split at TABs and at the unsealed header's bar. I build it with string_to_array and replace rather than a regex split, because a regex costs more when rows are scanned. The second is the name of the index over that expression, so that opening the database can check the index exists and the serial search can use it through `@>`. I fall back to the trigram LIKE when the index is missing or a serial itself contains a tab or a bar.

To save round trips I want a function that writes each ? outside quotes as a literal. Texts are quoted with PQescapeLiteral on the driver's connection, numbers stay plain and Null becomes NULL. It returns false when the connection is gone or the value count differs. Tests should round-trip awkward texts (apostrophes, statement fragments, backslashes, ? and $1, escape strings, tabs and newlines, Czech letters) through insert, load and search. They should also check that serial look-ups match full decoding, both with the cells index and without it.